The pane-level test that covers every split mode does far more than a pane test should. For each mode it splits a file and then joins the pieces back from a middle piece, checking the rebuilt bytes and the exact "split into N files" message. That work belongs to the split and join commands' own tests. It makes this test slow and brittle, and it ties this test to wording the commands own. The test should only prove that each mode reaches the split and fills the pane. Join-pane reporting should still be covered somewhere.

Right now EverySplitModeJoinsBackFromAMiddlePiece runs four modes in a loop: size, pieces, preset and a line-based text case. Every case splits into one shared "pieces" folder and asserts that lastMessage() contains "split into N files". It then joins from piece 2 into a shared "joined" folder and compares the output with the source bytes. It also checks jn->ListView2's row count and jn->Label8's "Completed joining files." text. The test builds a 25-line CRLF text only for the lines case. For every mode it keeps the full byte buffer around to compare after the join.

The trouble is that this pane test re-verifies what the commands write. That includes the byte-exact round trip and the message wording, which the command tests should own. The pane's job is narrower: the radio option and the value in its box have to reach the split, and the list view and status label have to reflect the result. I'll rename the test to EverySplitModeReachesTheSplit. I'll also add a comment saying the commands' tests own what gets written.

For the table I'll keep only a size per mode and generate test::patternBytes(m.size) at the call site, since nothing compares bytes afterwards. The lines case goes. It only mattered for the command's line-splitting output, and at pane level it is the same Option1/Text3 path as the size case. I'll drop the shared folders and give each mode its own folder, m.name + "-set", so no leftover pieces from one mode can satisfy the next mode's check. Instead of matching message text, I'll check that the last expected piece exists using pieceName(data.file(m.name + "-set/"), m.name, m.pieces). That checks the count through the filesystem rather than through wording. The ListView1 row count and the Label5 "Completed splitting." check stay as they are.

Dropping the joins removes the only check of the join pane's list view and completion label. So I'll move those two assertions into CompressionKeepCompressedAndRecoveryOptionsReachTheCommands, right after the first join of data.bin.zip.003. That test is still a pane test that joins, so it is a natural home. I need the piece count there. That test joins from .003 and then from .001, and the expected row count I'll assert is 4. I should confirm against that test's setup that the split really yields four entries before relying on that number.

While I'm here I'll tidy the timing in LongJobsStayResponsiveAndStopLeavingTheDestinationAsItWas. It spells out std::chrono::steady_clock repeatedly. It also resets `last` once right after installing the onEvents hook, even though `last` was initialised just before that. A local Clock alias shortens the code. I'll make the hook take the max of Clock::now() - last, then reset last to Clock::now(). That second reading is a little later than the first, but the difference only makes the measured gap smaller by the hook's own cost, which is harmless next to a 100 ms budget. The reset before the join stays, because the split's last event must not count against the join.

After this change the mode test should pin down that each of the three modes produces its expected number of pieces on disk, shows that many rows and reports completion. The join pane's row count and label should stay covered through the compression test. Byte-exact rebuilding and message text are left to the command-level tests, which I should check still cover the line-based split before I drop that case here.